The period selectors (usage, speed and breakdown) can still be built without saying which clock, calendar and locale their custom-range picker uses. The default then quietly reaches for the process-wide system clock and the configured calendar. Every construction site should have to pass the picker environment explicitly, so the app's own clock and settings are used everywhere and nothing falls back to global singletons unnoticed.

Right now PeriodSelector, SpeedPeriodSelector and BreakdownPeriodSelector take `QWidget* parent = nullptr` and `RangePickerEnvironment environment = {}`. An empty environment picks up a default clock and calendar that are really global singletons. `RangePickerEnvironment` itself is losing those defaults: its clock becomes null and its calendar empty, and a static `of(clock, defaults)` builds a proper environment from the app's clock and user defaults. If the selectors kept `= {}`, any caller that left the environment off would hand the picker a null clock and crash or misbehave. So I drop both defaults here, just as `ZemboCustomRangePicker` does, and the compiler then points at every caller.

SpeedPanel already passes `RangePickerEnvironment::of(environment.clock, environment.defaults)`. The usage and breakdown call sites, plus any tests or gallery code that build selectors, probably need the same treatment and still need a look. The parent has to lose its default as well, since a defaulted parameter cannot come before one without a default. A test should build each selector with a pinned clock and calendar and check that the picker shows that date and week start.